fxhost render can only write frames to files: PNGs, a numbered sequence, or an mp4/webm/mkv video through ffmpeg. There is no way to pipe rendered frames straight into another program, such as ffplay or an ffmpeg command with its own settings. Users want `-o -` to stream the frames, unaltered and losslessly, to standard output, so fxhost can be used inside pipelines.

Right now VideoSink always owns an AtomicFile. It asks ffmpeg to encode into that file's temporary path and renames it into place once ffmpeg has finished cleanly. Standard output has no file to stage and rename, so I'm making the file a unique_ptr that stays empty for standard output. I'm also keeping a separate name string for messages: the path, or "standard output". Raw RGBA on its own carries no frame size, pixel format or frame rate, which makes it awkward for the consumer. I'll still route through ffmpeg and give it a "nut" container with rawvideo to pipe:1. That passes the frames through bit for bit while the stream carries that metadata. EncoderArguments then returns before the yuv420p padding and the codec choices, and ignores outputPath.

Other pieces have to follow. ChildProcess has to let ffmpeg inherit our stdout. The missing-ffmpeg message needs to read sensibly for this case. RunRender should refuse when stdout is a terminal and keep fxhost's own lines off stdout. A test should pin the nut argument list and check that no AtomicFile is created for standard output.